The counter browser tests no longer match the project's formatting rules. A few lines run past the column limit: the signature of the `Child` helper, the expected `%Counter.Add(...)` registration string and its `EXPECT_TRUE` check, and the lookup of `Counter.Add` in the script engine tree. Running the formatter therefore produces noise, and a formatting check would flag the file. The file should be brought in line with the formatter's output so it stays clean alongside the neighbouring test and source files. The tests must behave exactly as they do now.

The test file has a few statements written as single long lines. These are the static `Child(QTreeWidget&, QTreeWidgetItem*, const QString&)` helper in the `CounterBrowser` fixture, the `inserted` string in `OpensFromTheFunctionTreeAndInsertsARegistration` together with the `EXPECT_TRUE(...) << ...toStdString()` after it, and the `ScriptEngineTree().Find(QStringLiteral("Counter.Add"))` call in `MeasuresOneValueOnRequest`. All of them exceed the column limit. The character generator test and page are being reflowed to the same limit at the same time, so I want this file to match what the formatter would write rather than leave it as the odd one out.

I let the formatter decide the breaks and do not hand-wrap, so the result stays stable on the next run. The parameter list breaks after `AParent` and aligns `AText` with the first parameter, just after the opening parenthesis. Each long initializer breaks after the `=` with a continuation indent. The streamed failure message moves to its own line starting with `<<`. I leave everything else in the file alone, since it already conforms.

The only risk is a change in meaning, so I check that the expected registration text is still one concatenation with the same escaped backslashes and the same `CID1` suffix, and that the `<<` still attaches to the `EXPECT_TRUE`. No new test is needed. The existing browser tests should pass unchanged, and a formatter run over the file should report no differences.